Deciding whether a photo library folder is the one listed before currently stats the path and builds the device-and-inode identity by hand, separately from how folder identities are normally computed. If the two ways ever drift apart, a folder that has not moved could be treated as unknown. The "cannot be found, so it is left as indexed" message is also written out in two places. The behaviour and the log text should stay exactly as they are.

Right now `presenceOf` calls `::stat` directly on `root` or `root / folder`, and on failure returns `Presence::Away` for `ENOENT` or `ENOTDIR` and `Presence::Listed` for any other error. On success it builds a `FolderIdentity` from `st_dev` and `st_ino` and compares it with `listed`. That is a second copy of how an identity is derived, so I want it to go through `identityOf`, which probably already produces the identities that get stored as `listed`. Comparing the two optionals directly keeps the old meaning. When `listed` is empty it can never equal a present identity, so the code falls through to `holdsMostOf` as before. The catch is the error branch: it still reads `errno` after `identityOf` returns nothing. I need to check that `identityOf` reports failure only when `stat` fails and does nothing between that failure and returning that could overwrite `errno`. Otherwise a missing folder might be classed as `Listed` rather than `Away`.

The log line "Photo library folder %@ cannot be found, so it is left as indexed" appears in `LibraryScan::run` for the root and in `setAsideMountPointsAway` for a mount point. I'll move it into one small helper that takes the path, so both places print the same text. Tests should pin three cases: a vanished folder gives `Away` and logs that message, a folder whose device and inode match `listed` gives `Listed`, and a replaced folder holding most of the indexed files gives `Recognised`.